Turning Always on Top on or off, and likewise turning the Title Bar on or off, can lose the tool windows the user has open, such as the market clock and memory stats. On X11 they end up hidden behind the main frame, out of sight, even though they are still ticked as shown. The frame itself should stay where it stood and the choice should still be saved. The shown tool windows should stay visible and stay attached to the frame after the toggle, so the user does not have to find them or reopen them.

Today the Always on Top handler and the Title Bar handler in RunFrameCommand each change a window flag on the frame by hand. Each one remembers visibility, and the Always on Top handler also remembers the geometry; each then sets the flag, the Always on Top handler alone restores the geometry, and each shows the frame again if it was visible. Neither touches the tool windows. KeepTickedToolWindowsShown compares the frame's QWindow with m_toolWindowsTiedTo to decide whether the tool windows need tying anew. On X11 a flag change builds a new native window under the same QWindow. That pointer comparison therefore says "already tied", and the tools stay transient for a native window that no longer exists.

I'll keep the native WId in m_toolWindowsTiedTo instead of a QPointer<QWindow>, and skip the retie when there is no native handle yet, because the old one is gone and the new one is not made. Both handlers will go through one SetFrameWindowFlag. It sets the flag, restores the geometry and, when the frame was visible, shows it, calls KeepTickedToolWindowsShown(true) and raises every shown tool window. Even where the native window stayed the same, the freshly shown frame would otherwise cover the tools. Sharing one helper also gives Title Bar the geometry restore it lacked. I'm not tying to QWindow::winIdChanged or similar. The existing recreate path already depends on KeepTickedToolWindowsShown, so keying it on the WId fixes both callers.

The test shows the frame, opens the market clock and memory stats, then toggles Always on Top on and off. Each time it checks the stay-on-top flag, the saved AlwaysOnTop profile value, that the frame is still visible, the unchanged geometry, and that each tool is visible with its transientParent equal to the frame's windowHandle(). The offscreen platform keeps the native window, so the recreate itself only shows under a real X server such as Xvfb. The test still pins down placement, saving and visibility.